The engine has an option, exactFewColours, that keeps a picture's few colours exactly in the palette. Library callers cannot set or read it by name through genshoku_set_setting and genshoku_get_setting, the way they already can with paletteSize. It should be reachable by that name as a switch that takes 0 or 1 and refuses anything else as out of range. This lets users of the C API and the command line's --set try it without a new function.

Today each entry in kEngineOptionTable holds a pointer to an int member of EngineOptions. SetEngineOption writes through that pointer, and GetSettingByName reads through it. That works for paletteSize, but exactFewColours is a bool, so a pointer-to-int member cannot point at it. I could keep the member pointer for ints and add a separate path for bools, but that splits the table into two kinds of entry. Instead I give each entry a small getter and setter as captureless lambdas, which still fit in a constexpr table as plain function pointers. The getter maps the bool to 1 or 0, and the setter treats any nonzero value as true. The table then stays one list, and lookup by name, the minimum/maximum check and ValidateEngineOptions all stay as they are. The switch gets minimum 0 and maximum 1, so 2 is refused by the existing range check before the setter runs. A fractional value like 0.5 probably needs a look in that range check.

The header comment should say that the options have their own table. A test should read the default and expect it to match PresetSettings(Preset::Best). It should set 0 and 1 and compare the result against the pipeline with the same settings. It should check that every pixel keeps its exact colour either way, and that with the switch on, a three-colour picture gives a palette of exactly 3. Setting 2 should give GENSHOKU_ERROR_OUT_OF_RANGE.